The capture tool handles failures and shutdowns poorly. Only Ctrl+C stops a run in order; SIGTERM from a job runner kills it without a summary. An unwritable --out path is found only after every frame is drawn, and a failed --every write lets the run go on drawing. The summary says "frames" or "quit" even when the exit status is 1, and no failure to write stdout is noticed. Large --mouse-moves scripts can overflow the message queue. Every failure should stop the run promptly and appear in the summary, and stdout failures should be reported.

Today the tool installs a SIGINT handler with SA_RESETHAND, so the first Ctrl+C sets a flag and the second kills the process. SIGTERM is not caught at all, so a scheduler stopping the tool gets no summary and no screenshot of the frames done. I want SIGINT and SIGTERM treated alike. The handler should record which signal arrived first, and `stopSignal()` should return it instead of a bool. The run should end after a frame read back for --out, as Ctrl+C does now. The exit status becomes 128 plus the signal, which gives 130 for SIGINT and 143 for SIGTERM, and the summary's exit field says "terminated" or "interrupted". If the parent started us with a signal ignored, I leave it ignored. A second signal has to end the process as if no handler were installed. Before it does, it should unlink any PNG that is half written, since SA_RESETHAND cannot do that cleanup.

Output failures are handled badly now. In onPresent a failed numbered write or read-back prints to stderr right away and sets outputFailed, but onFrame keeps returning true, so frames go on being drawn with nothing read back. At the end exitStatus is 1, yet printSummary still reports "frames" or "quit". I want a failed output to end the run in onFrame straight away. The message should be kept in the run so the summary can say "failed" and carry it as an "error" field. That one summary path also covers the end-of-run cases: no frame to write and a final write that fails. A startup failure should carry its error text the same way. The --out path can also be checked before anything starts. If the folder cannot be written, exiting 1 at once beats rendering hundreds of frames first.

Stdout itself can fail, for example on a full device or a closed descriptor. printSummary ignores the result of fflush, and --help and --version call fputs and printf without checking. I want the summary function to return whether the flush succeeded and ferror is clear. A small helper should write the usage and version text, and print to stderr with strerror(errno) when that fails. Any of these failures makes the exit status 1. The usage text has to say that the summary counts as an output.

Scripted input is posted by postMessagesDue, and each message is a bare PostMessageA. With a large --mouse-moves count the queue fills, and the posts past the limit just print "could not post". The usage text will state that the queue holds 10000 messages. I am moving the posting into a ScriptedInput object that sends what is due and holds back what the queue cannot take, sending it as the queue empties. toolStopsAfter then asks allPosted() and lastFrame asks postsAfter(frame), so neither looks at a raw message index any more. The alternative was to keep the index in CaptureRun and retry there, but that would spread queue logic across three callers.

Some edge cases need care. A signal that arrives after an output has failed no longer matters, because the run has already stopped on the failure. The exit status for an output failure stays 1 even if a signal also came. An error from writing the summary after an output failure is reported but does not change the status. The interrupt condition drops its outputFailed escape, since that case is now handled earlier.

Tests should pin down several behaviours. SIGTERM should give status 143 and exit "terminated", next to the existing Ctrl+C test. An unwritable --out folder should fail before any frames. An --every write that fails should stop the run early, with exit "failed" and an error field. A script longer than the queue should deliver all of its input. Closed or size-limited stdout should make --help, --version and the summary exit 1. The test launcher needs options for a closed or redirected stream and for a file-size limit with SIGXFSZ ignored.